The settings store keeps its values in one JSON file, but two Quorvane processes can hold that file open at once, for example the running app and a second start. Today every save writes back this store's whole view of the settings, so whichever process saves last silently wipes out keys the other one set or removed in the meantime. Saves from either process should keep everything the other stored since it last read the file, including removals. Simultaneous saves must not lose keys either. A failed save should still leave the old file untouched.

As far as I can tell, each store reads the file once when it opens and keeps the values in memory. On every setString, setInteger, setBool or removeValue it writes that whole in-memory map to a temporary file and renames it over the original. The existing tests check that no temporary file is left behind and that the file stays owner read/write only. Within one process this is fine. With two stores on the same path, though, the last writer's stale snapshot wins and undoes the other writer's sets and removals.

The fix is to make each change a read-modify-write of the file rather than a dump of memory. I'll take an exclusive lock, re-read the current file, apply only the one key this call changes (set or erase), write through the same temp-and-rename path, and then adopt the merged map as this store's view. That last step means a write also refreshes the writer, so after `first` writes an unrelated key it sees `pollingInterval` as 4, the value `second` stored. I can't lock the data file itself because the rename replaces it, so the lock goes on a sibling file, `defaults.json.lock`. I leave that file in place rather than deleting it, because removing a lock file races with the next process opening it.

The lock has to exclude two stores inside one process as well, since the concurrency test drives two stores from two threads. POSIX record locks are per process and would let both threads through. A lock tied to each open file description, probably flock on a descriptor each store opens itself, behaves correctly both across threads and across processes. I'll check that choice against the platform code before settling on it.

Some edge cases need care. A removal by one writer must survive a later write by the other, because the merge applies only that writer's own key. If the file is missing at re-read time, that counts as empty. If the write fails, the in-memory value must stay at the old value and the old file must stay as it was. The failing-write test keeps checking this, and the lock file now also appears among the directory entries there.

For tests, the reopen test and the failed-write test now list the lock file alongside `defaults.json`. One new test interleaves two writers, including a removal and a conflicting integer. It then checks a fresh reopen and the first writer's refreshed view. Another runs two threads writing twenty distinct keys each and checks that every key from both survives.